When the pool sends a very large block template that fails validation, for example one with megabytes of padding in a member the miner ignores and no nonce_prefix, the logged error should quote only a bounded excerpt of the template, under the same quoting rule used elsewhere. The loop should then retry as usual. Without that bound, one bad template could flood the log.

The getwork loop already has coverage for a template refused for its size, with a 1 << 20 job_id, where only net_errors and the following good template are counted. What is not pinned is how an invalid template is quoted in the error line. I need to check whether the getwork path quotes through the shared rule in common/shown_text.h, bounded by QUOTED_TEXT_CHARS, or uses its own cut. If it uses its own, I will route it through the shared one so every quoted fragment in the logs follows one limit instead of a second local bound.

The test injects a single Result fault on quantus_getBlockTemplate whose result is a padding member of 9 << 20 'p' characters with no nonce_prefix. It stops the rig once a "[pool] job" line appears, which shows the loop recovered. It then asserts the first log line exactly: the network prefix, "invalid template: champ nonce_prefix absent", the opening {"padding":" (12 characters) followed by QUOTED_TEXT_CHARS - 12 'p's, then ") — retry in 1 s". Deriving the count from the constant keeps the test valid if the limit changes. Tying the exact cut to the serialized prefix also checks that truncation counts the whole quoted text, not just the member value.